A query result that is loaded into a separate table cannot take the place of the table the screen is showing, and loading straight into the shown table means a failed load wrecks the rows the user sees. The loaded columns, rows and cursor should replace the shown ones in one step, while the shown table keeps its observers. A failed load should leave the shown rows as they were.

Today each Field holds a reference to its MemTable (table_), and CurrentRow, RequireEditable and the rest go through that reference. A reference cannot be reseated, so a field's columns can never answer to another table. That is why the only way to show new data is to load into the shown table itself. I make table_ a pointer set in the constructor. Then MemTable can swap fields_, state_, rowCount_, current_, bof_ and eof_ with another table and repoint every field at its new owner. Observers are not swapped, because the screen stays subscribed to the shown table. Both tables Notify Changed once.

A table in Edit or Insert is refused with a logic_error before anything moves, since a half-edited row must not change tables. Inactive tables are allowed, and a closed table is exchanged as it is. Tests should check that each side gets exactly one event and that editing a swapped column writes into its new table. They should also check that swapping with a closed table leaves the shown one inactive, and that a throw leaves the field count unchanged.